The pair-wise branchless select in the pricing kernel costs more than it should: the compiler rewrites the xor-and-xor form into an and/andnot/or blend that needs an extra copy of the mask. I want the cheaper instruction sequence kept so the kernel can run more passes side by side. Results must stay bit-identical.

select_negative builds a mask from x < 0 and picks a where it is set and b elsewhere. It does this as ((a ^ b) & neg) ^ b, which needs no separate copy of the mask. The compiler recognises the pattern and canonicalises it back into (a & neg) | (b & ~neg). On SSE2 that form needs the mask twice, so it costs an extra register move, and it adds register pressure once more pairs are interleaved. My plan is to compute a ^ b into a local, then pass it through an empty asm with a "+x" constraint. That makes the value opaque, so the optimiser cannot fuse it back into a blend. I guard this with __SSE2__ because the "x" constraint only means something there. Other targets keep the plain expression.

With that in place I can raise ZQ_TESTSUM_PAIRS from 2 to 4. The bit-for-bit test should then cover n at and around multiples of the new pair width (7, 8, 9, 15, 16, 17), so tail handling is exercised against the hand-summed reference.